When a word list is written back into a SpamAssassin config, old UWLR word-rule lines can survive. This happens if they are indented with a form feed or vertical tab, or if no blank separates the keyword from the rule name. GetValue still reads such lines as rules. They should be removed along with the rest, so no stale rules are left behind.

WriteWordList clears out the existing UWLR_(Body|Header|Complete)WordWLRule lines before writing new ones. It does this with two ReplaceAll passes. The first drops a rule line together with a "# body"/"# header" comment directly above it. The second drops the remaining bare rule lines. The pattern for a rule line only allows spaces and tabs before the keyword, and it requires at least one space or tab between body/header/meta/score and the rule name. GetValue is probably more lenient: it seems to accept any leading blank, including \f and \v, and no separator at all. So a line it reads a word list from can escape the cleanup and end up duplicated next to the new rules.

I'll widen the leading class to [ \t\f\x0B]* and relax the separator to [ \t]*. That makes the cleanup match what GetValue reads, without rewriting the two-pass structure. The \b after the rule name still stops names that only share a prefix from matching. I should also double-check how GetValue actually tokenises, so the two stay in sync. Tests should pin down that a form-feed-indented rule line and a "bodyUWLR_BodyWordWLRule" line are removed on write, and that the comment-plus-rule case still disappears as one unit.